The room-reserving condition in writeIntoFile is wrapped in a way that differs from the project's usual formatting. It breaks inside the fallocate test and leaves its errno exceptions on a separate line. It should be laid out consistently, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today writeIntoFile builds `error` step by step. It runs fstat and checks for a regular file, then calls readAll. After that, only when the new content is longer than the old, it calls fallocate for the full size. A failure counts unless errno is EOPNOTSUPP or ENOSYS. The current wrap breaks after the fallocate call, so the errno exceptions sit apart from the call they qualify. I break the line after the size comparison instead. The fallocate call and both errno tests then stay together as one unit.

This is layout only. I keep the same operands in the same order and the same short-circuiting, and errno is still read right after fallocate. Splitting the test into separate statements or a helper would be a real change, which I don't want here. No new test is needed. The existing tests, including the full-disk ones, should pass unchanged, and the formatter should report nothing further.